The browser window gives no plain, trustworthy indication of which site the loaded page actually belongs to. The address box keeps showing whatever was entered, even after a redirect, and an address with a user part like "bank.example@…" or a name using look-alike letters can mislead. I want a small site name shown beside the address box that always reflects the page's real host, in its ASCII form, hidden when there is no host, announced identically to screen reader users, and without disturbing the address box's layout.

Right now the only place the window names the site is the address box, Text1, which keeps the text that was opened, here "https://bank.example/login". When the control reports a new page address through pageUrlChanged, nothing visible tells the user that the page now lives on a different host. I want a label fed from the page address rather than from Text1, so it should start out as "bank.example" when the window opens and then update on every pageUrlChanged while Text1's text stays exactly as it was.

Deriving the name with QUrl's host handling is the obvious route: it already drops the user-info part, so "bank.example@evil.example" yields "evil.example" rather than anything the user typed before the "@". For names mixing scripts, I should not rely on the default host() rendering, which may decode to Unicode depending on the top-level domain; asking explicitly for the fully encoded form gives the ACE spelling such as "xn--bnk-6cd.example", which makes the odd letter obvious. A URL like about:blank has no host, and there the label should be hidden instead of showing an empty box. For accessibility a QLabel normally exposes its text as the accessible name, but I need to be sure no fixed accessibleName is set on it, otherwise the screen reader would hear something stale.

For layout, the label sits to the left of Text1, and Text1's right edge must not move when the label's text changes length or the label hides; the label's right edge must stay left of Text1's x. The test should cover a redirect, a user part, a look-alike name and a hostless page, checking the text, visibility, the unchanged address, both geometry constraints and the accessible name.